The SMTP maximum message size row in the settings table is the only entry written out as a long, hand-built call. Every other row uses the compact per-field shorthand. Because of this it does not line up with the rest of the table, it repeats the struct and field names by hand, and it is easy to get wrong if someone edits it. Make this row as easy to read and as consistent as its neighbours. The setting's name, default, missing-value handling, allowed range, save slot, line, legacy index, key name and conversion must all stay the same. Its raw-number read behaviour must also stay the same.

Right now most rows in kSettings use shorthand macros. QV_TEXT and QV_NUMBER take the struct and field and build the name string and the offsetof themselves, and QV_TEXT also builds the sizeof. QV_NUMBER always passes SettingKind::kNumber and ReadRule::kDword. ESMTPMaxMsgSize is different: it reads with R::kRawNumber. No shorthand covers that, so its row calls NumberRow<SMTP> directly, types the field name as a literal and spells out offsetof(SMTP, ESMTPMaxMsgSize). The row wraps across two lines and breaks the column alignment. Its upper bound is written as std::numeric_limits<int32_t>::max().

I will add a sibling shorthand, QV_RAW_NUMBER. It matches QV_NUMBER except that it passes ReadRule::kRawNumber. I don't want to give QV_NUMBER an extra read-rule argument, because every existing call site would then have to change for a single exception. Writing the row as QV_RAW_NUMBER(SMTP, ESMTPMaxMsgSize, ...) produces the name from #F, so it comes out as exactly "ESMTPMaxMsgSize" as before, and the offset is computed the same way. The macro must be #undef'd along with the others after the table so it does not leak into the rest of the file.

To keep the row on one aligned line, I'll write the upper bound as INT32_MAX, which has the same value as std::numeric_limits<int32_t>::max(). That needs <cstdint>, so I'll include it explicitly instead of relying on it arriving through another header. It is probably worth checking whether <limits> is still needed anywhere in this file once this row changes. I'll leave that to a separate look.

Everything else in the row stays identical: Number(5000) default, Keep() on missing, None(), the range starting at 0, and the save descriptor {5, 30, 27, "MAXMSGSIZE", kDecimal}. A test should pin down the table entry for ESMTPMaxMsgSize: its name, offset, kind kNumber, read rule kRawNumber, default 5000, and range of 0 to INT32_MAX. It should also confirm that a raw numeric value in the legacy source still loads into SMTP::ESMTPMaxMsgSize the same way it did before.